When two teachers make bases with the same subject and theme, the analysis chart labels both bars "subject, theme". The chart keeps one bar per name, so the two bases merge or can't be told apart. The rule editor's base list has the same problem. Each base should get a label that is unique wherever possible, and both places should use the same labels.

Right now readBaseFacility finds the row in bases whose id_file matches and builds the name as subject, or "subject, theme" when the theme isn't empty. Only bases with no matching row get "База <id>". Two bases with identical subject and theme therefore get identical names, and since the chart keys its bars by name, one bar stands in for both. The rule editor builds its combo labels from the same "<subject>, <theme>" pattern, so it has the same collision.

Patching each caller on its own would let the two drift apart. I'd rather have one shared helper, baseLabels, that takes the whole bases list and returns a label per row. It adds the author and creation date, and the id_file only when that still isn't enough. Because it looks at the whole list, it can tell which names collide, so bases with unique names keep their plain label. I compute the labels once before the loop and index them by row i. The fallback "База <id>" stays for ids with no row. The rule editor switches to the same labels, paired with the row ids. Tests should cover these cases: a unique plain name, disambiguation by author and date, same author and date falling back to the id, and an id_file that gives no meaningful date.